When a popup size or delay setting is invalid, the correction message repeats the raw setting text in full. A long or garbage value then floods the message and the log. Only a bounded excerpt of the bad value should appear, while keeping the key and the value actually used.

Today ligneTaille builds its message from quoi, cle, the offending texte and the twips value used. delaiDePopup builds a similar message from keys::kDelai, texteDelai and the seconds used. In both, the user-supplied text goes in verbatim. The setting comes from stored parameters, so it can be arbitrarily long, and the whole thing ends up in the correction text. The fix is to pass texte.left(100) and texteDelai.left(100) instead of the full strings. That caps the echoed part at 100 characters while the parsing itself still works on the full text. I prefer this over truncating when reading the parameter because parsing semantics stay untouched. Only the display is bounded.

Short values are unaffected. left() on a string under 100 characters returns it whole. A test should feed a value much longer than 100 characters for both size and delay. It should check that the message holds only its first 100 characters and still reports the right fallback value, including the singular/plural "seconde(s)" wording.